Tests that check a terminal gets cleared compare raw output against escape bytes that differ by platform. On Windows nothing is written, so clearing goes unchecked there. Tests should confirm, the same way on every platform, that a terminal is cleared at the right point in its output and a pipe never is.

Today the fake TextOutput only keeps the bytes it takes (text, writes) along with its room and wait counters. A clearing shows up only as the cursor-home and erase-screen sequence mixed into text, and only on POSIX. So each test defines its own clearBytes under #ifdef _WIN32, and the Windows case proves nothing. Clearing is becoming a duty of the output itself: ByteOutput gains a virtual clearScreen that does nothing by default, and the POSIX descriptor output writes the sequence. The fake should override it and record where the clear happened rather than append bytes. That keeps text free of control bytes and makes the check the same on every platform.

I record text.size() in a clearedAt vector and return 0. Using the size of the text taken so far means the recorded position also checks that earlier writes actually reached the output first. The test writes "before", clears, then writes "after", and expects one clear at 6. A pipe should leave clearedAt empty. Transcript needs the same field, so runOnText and the pagesim run helper pass out.clearedAt through. Blockalloc can then check that the clear comes right before the removal list.